When a destination is reachable but sending is held back because an attachment from an ended run may still commit, status reports it as "sin conexion" with a time taken from the latest attempt. Status should report it as waiting on that abandoned connection, timed from when the hold-back began.

Today runStatus treats every destination where d.unreachable() holds the same way. It prints "sin conexion hace N min" using lastAttempt, appends the reason, and lists the code under "sin conexion con …" in the summary. For a hold-back, lastAttempt keeps moving with each retry, so the line suggests a fresh connection loss of a couple of minutes. It hides that the destination was reached and has been waiting since the first held-back attempt. The stored reason already tells the cases apart. I compare it with sender::kLeftAttachmentWaits rather than adding a new state flag. I time the wait from reasonSince, and fall back to lastAttempt when reasonSince is 0, for states written before it existed. Whether the sender keeps reasonSince at the first attempt with the same reason still needs a look.

I keep such codes in unreachable so the counts and perf data stay the same. A separate waiting list then drives the "en espera de una conexion abandonada en …" problem, and down filters those codes out of "sin conexion con". The test gives one destination an older "conexion perdida" attempt at 50 min, then held-back attempts at 45 and 2 min. It pins that the line says 45 min with the reason, that the summary shows only the waiting problem, that perf is unchanged, and that the exit code is 1.